Builds now write a Manifest into each patch directory, holding the release number and the build time. The end-to-end test that compares two builds' output byte for byte will now fail on those two lines even when the release itself is identical. The comparison should ignore only what is supposed to differ.

Contents walks every file under a directory with FilesBelow and pairs each relative path with its raw bytes from ReadFileBytes. Tests then compare two such lists. Now the build also emits a Manifest whose "sequence" line is one above the highest in releaseDir and whose "built" line carries the build time. Two otherwise identical builds will therefore never match on that file. Dropping the Manifest from the comparison altogether would hide real drift in the digests, sizes and executable flags. So I only drop the lines that start with "sequence " or "built ", and only in the file whose relative path is exactly "Manifest".

I put this in a small helper, ManifestWithoutNumberAndTime, built on SplitLines. It rejoins the kept lines with "\n". Since the same normalisation runs on both sides of the comparison, any change in trailing newlines does not matter. The test should still show that every other line of the Manifest, the file entries included, agrees between builds. VerComp.dat and Ver still go through the comparison unchanged.